`run_add` has grown into one long function. It chooses the storage, falls back to the file picker when no paths are typed, adds the targets, reports, and then relinks. The relink has its own special case for a single directory. Reading it means holding all of these at once, and that makes the function hard to review and easy to break when it next changes. I want `run_add` split so that each step reads on its own and the top-level flow is plain. Nothing users see should change.

Today `run_add` copies `command.paths` into a mutable vector. If that vector is empty, it calls `pick::pick_file` with the "Add file" heading and pushes the picked path. Later, when something was added and neither `dry_run` nor `nolink` is set, it builds an optional `link::JustLinked`. That is filled from `adder.take_just_linked` only when there is exactly one target and it is a directory. It then calls `link::apply_links` with quiet set and a pointer to the optional's value, or nullptr. Both steps sit inline, and the relink carries its own comment about why the just-made links need not be read again.

I am pulling these into two helpers in the anonymous namespace. `paths_to_add` returns the typed paths, or a one-element vector holding the picked file, and forwards any error from the picker. `relink` takes the repo, the adder and the targets and returns the result of `apply_links`. The caller keeps the guard on count, dry run and nolink, so the conditions under which linking happens stay exactly where they were. Once `texts` comes from a function it can be const, which it never needed to be anything else. I could have moved the whole guard into `relink` too. But keeping it in `run_add` leaves the decision of whether to link visible at the top level, and `relink` only decides how.

One edge case matters. The optional `JustLinked` must live inside `relink` for the whole `apply_links` call, because only a raw pointer to it is passed, and keeping it as a local there does that. Behaviour should be identical. A test should check that `add` with no paths still opens the picker, that a single directory still relinks using the just-made links, and that several targets or a single file pass no just-linked set. It should also confirm the final label still counts targets from the typed or picked paths.